Drawing text is slow because every glyph-sized picture gets its own OpenGL texture. Each glyph quad therefore binds a new texture and goes out on its own. Small unfiltered pictures that the caller flags for packing should share one texture. Quads drawn from the same texture one after another should go out together.

A packed picture must look exactly like one with its own texture: same pixels on its edges, whether drawn turned, enlarged or at fractional positions. Pictures that cannot be packed should keep working as they do now.

Today `CreateFromPixmap` makes one power-of-two 2D texture per frame. It pads the picture in the top-left corner and repeats the last column and row beside it. The frame keeps the raw `name` and the graphics `seq`, and its destructor releases the texture. With glyphs that means one texture per character and a bind per quad, and nothing lets consecutive quads share a `glBegin`.

I want small pictures to live in layers of a shared 3D texture rather than in a 2D atlas. Each layer keeps the same top-left layout and edge repeat, so u/v stay what a private texture would give, and `r` just selects the layer. A negative `r` means a plain 2D texture. Only pictures flagged for packing, without the filtered or mipmapped flags, and no larger than `kLargestPackedPicture` qualify. Filtering would blend in the neighbours' texels. If packing yields no texture, creation falls back to a texture of its own. Empty pictures still return nothing.

Because several frames now share one texture, the frame cannot release it in a destructor. Ownership moves to a shared `TGLTexture` that the frame holds, and `seq` becomes the serial the texture was made under. The state cache has to track bindings per target and enable texturing for at most one target. `Draw` opens a run of quads that stays inside `glBegin` while the texture repeats. Every other OpenGL call in the back end must end that run first: blend changes, graphics switches, flips, frame creation, clear colour and viewport.

The test should pack forty neighbours first, so the picture is not in the first layer. It should check that the packed frame shares their name. It should then compare grabbed pixels against a private texture across rotations, scales and fractional x positions.